The desktop app shows analysis results but gives no way to keep them. The File menu has only Quit. Users want to save the results to a file in the same text and JSON forms the command-line tool writes, plus CSV. They also want to print, or preview, a one-page report of the combination, the results list and the tables. This matters so results can be shared and compared with CLI runs.

Today AnalysisViews only fills and reacts to the list views and tables, and the main window's File menu holds nothing but Quit. The information the command-line tool prints is spread across the views and the main window, and nothing pulls it together. I'll gather what the views show into a RunResult, the same structure the CLI writes from. Then saved text and JSON come out of the same formatting code rather than a second copy that would drift. CSV fits beside them as a third format. Some fields the CLI records are not held in the views. The main window therefore has to keep the analysed dialog values and the computation time. It also needs Save, Print and Print Preview actions, enabled only while results are shown, and the views will connect to them.

The report is HTML fitted to one page and drawn through a QPrinter, so print and preview share one path. A failed write must bring up an error box and return false. The test should analyse AQ10 against 432 with IMPs, 3NT and two tricks needed, and save the JSON. It should then check that this equals the CLI's --json output once "seconds" is dropped, since timing differs between runs. It should also confirm that the report HTML contains the strat x goal table and that printing it to PDF gives a non-trivial file.